A silent run of the setup, started with /suppressmsgboxes or /norestart, has nothing that shows its flow finishes on every route. No person is there to answer the boxes, so each step that would ask takes a fixed unattended answer. Whatever the machine reports about trust, a running instance, the system version, an installed version, a previous install, extraction and the install folder, the run must still reach an exit and must never restart the computer. A route that stalls or reboots hangs or interrupts someone's scripted deployment. That needs to be held by a test.

The flow simulator tests already load flow documents, build a Scenario from "Task.Property=Value" writes, check each write against the graph with FirstUnknownTarget, and run Simulate to get an outcome, a trace and the set of started tasks. There is also a table test that ties scenario files to what is on disk. None of this asks a broad question about the silent flow: does every mix of outcomes end cleanly? A single scenario file per route would cover only the routes someone remembered to write.

The user's answers in a silent run are fixed, and I take them from what the Wine tests of those steps show each step writing when boxes are suppressed. CheckLumoRunning closes the client, so it writes ResultOK. CheckPathFailed only logs and writes ChangeState=Again. CheckNeedReboot declines, so Reboot=false. Everything else comes from the machine or from the checks themselves, and each of those takes one of two values. That gives nine binary dimensions: CheckSetupTrusted, CheckRunningMutex, CheckSystemVersion, CheckCurrentVersion, CheckSystem.PreviousInstallType, ExtractComponent, CheckPath.IsValidPath, CheckLumoRunningBeforeInstall and ExtractFiles. Where a check would ask a question, such as a newer version already installed or a client still running before the install, the unattended answer is cancel. So the second value there is ResultCancel.

Rather than hand-write scenarios, I loop a bitmask over 1u << decided.size() routes. Each bit picks one value per dimension, which gives 512 routes and covers every combination with no list to keep up to date. I reload the graph on each route, since Simulate takes a non-const graph and may change its state, and sharing one graph across runs would couple them. I also assert FirstUnknownTarget is empty per route. Otherwise a misspelled task or property would quietly do nothing and the route would pass for the wrong reason. SCOPED_TRACE with the route number, plus the trace on failure, keeps a failing combination easy to reproduce.

Each route must end with outcome kExit, and "ExecuteReboot" must not be among the started tasks. I also collect the exit nodes reached, and I expect exactly Exit, Exit_NotNeedReboot and Exit_FailedToCheckTrusted. Pinning that set catches two kinds of fault: an exit that has become unreachable, and a new exit that appears without anyone deciding on it. This assumes the silent flow's current exits. If a later change to the flow adds an exit, this test has to be updated on purpose.

The loop covers the CheckPath failure route because CheckPathFailed answers Again. I need to confirm in silent_flow.xml that Again with IsValidPath=false cannot loop forever. The scenario's writes are fixed per run, so a retry could keep failing. If Simulate reports something other than kExit for that case, the flow or the simulator's loop limit needs attention before this test passes. I should also check that Scenario and the std::set include are already available in this test file.